In the import preview, the item and member cells of a record cannot be changed in place. The only way to pick them is through the separate mapping tables. Users want to double-click those cells in the preview and choose from a drop-down. The choice should apply to that counterparty's transactions, or to same-named items, and the preview should redraw.

Today MappingChoiceDelegate fills its combo box by casting index.model() to ImportMappingModel and calling Choices(row). That ties the delegate to one model, so the preview model cannot reuse it. I will let the delegate read its entries from the index under a new ChoicesRole, one above Qt::UserRole. Any model can answer that role: the mapping model for its mapped column, and the preview model for the item and member columns of Record rows. The preview model uses ItemNames(amount > 0) or MemberNames() there. I prefer this to a second delegate or more casts, because it keeps one editor and puts the choice list with the data.

A committed choice can reset the preview and destroy the open combo box inside commitData. So I guard the box with a QPointer and emit closeEditor only if the box still exists. A test should edit a preview cell whose choice reshows the table, and it should not crash. It should also check that both models return the right lists under ChoicesRole and nothing for rows that are not records.